Maker-note data stored under Exif tag 37500 is currently not recognized by the format registry, so those entries are left uninterpreted. They should be registered alongside the other formats so that maker notes inside Exif segments get decoded as a distinct unit.

RegisterFormats currently calls a fixed sequence of unit registrations: animated cursors, ZIP-packaged documents, the Exif unit (TIFF II and MM plus the Exif segment), then EPS, icons, ID3 and more. Nothing in that sequence handles the maker-note entry classes of tag 37500. The maker-note code probably already exists with its own registration entry point, RegisterMakerNoteUnit, declared in exif/makernotes/makernote.h. It just never gets wired in, so tag 37500 most likely falls through to generic handling.

I'll include that header and call RegisterMakerNoteUnit right after RegisterExifUnit. Putting it there keeps the Exif-related registrations together. It also avoids shifting the numbered positions the comments give for the other units, since maker notes are entry classes and not a top-level position. I still need to check whether the maker-note registration depends on Exif classes already being registered, which would make this order a requirement. A test should parse an Exif block containing tag 37500 and confirm that the maker-note entry class is used. It should also confirm that the positions of TIFF, EPS and the other formats are unchanged.